Saving an MP3 document that was opened from an MP3 re-encodes every frame, even the stretches the user never touched. Each save costs quality, and it takes longer than it needs to. Untouched audio should keep the source's original frames, and only edited parts should be encoded. The user should also be told how much was copied and how much was encoded. A way to force full re-encoding (--reencode) should remain.

Right now the document keeps `state_`, `markers_` and the undo/redo stacks of names and markers. Nothing records which sample frames still match the opened MP3, so `SaveMp3` can only encode everything. I'll add a shared source map held beside `markers_` in `sourceMap_`. Open sets it from the result. Each edit gets a new map from its result through `InstallEdit`, which gains a parameter. The map also has to follow undo and redo: `InstallEdit` pushes the current map with the name and markers, and `InstallSwitch` swaps it the same way, so `TStack` has to store one map per entry. Keeping the map per state, and not recomputing it from the file at save time, keeps it right across undo.

Recovery sets the map to null because the journal stores none, and `Close` clears it. `MakeRequest` passes the map to the job. The job tries splicing first. For a partial range it cuts the map down to that range. If no frame is left, or the splicer refuses, it adds a notice and falls back to plain encoding. On success it reports copied, encoded and joins counts through a new `OnMp3FramesKept` signal. Tests should check three things: an undo followed by a save gets back the pre-edit map, a recovered document encodes in full, and a selection with no source frames falls back to encoding.